Names and titles in the catalogue do not compare the same way everywhere. The importer keeps its own in-memory keys for authors, lookups and books, while the database side matches them by exact text. So an import can disagree with the catalogue about whether a title or name already exists, most easily when letter case differs or when rows come from an earlier release or another tool such as sqlite3. Every author, lookup name and book title should compare without regard to letter case, in the importer and everywhere else, so imports do not create duplicates or overwrite the wrong book.

In the book importer, start() loads every book title into m_books under LookupKey, and lookupId and authorId cache ids under that same key. When the cache misses, the code asks the database with exact text. authorId calls GetAuthorId, runs its own INSERT into [Author] when the result is -1, and then queries again. writeBook relies on InsertBook and, when InsertBook reports the title already exists, runs a direct SELECT [BookId] FROM [Book] WHERE [Title] = ? and takes field(0) without checking for an empty result. The importer's notion of "same name" and the database's are defined in two places, and nothing ties them together.

The record helpers and the book editor are moving to a shared name-key module. That module provides NameKey, KeyedColumnOf for a table, FindIdByName, which returns -1 when nothing matches, and AddNamedRow. InsertBook now also stores a [TitleKey] value. The importer has to use the same pieces. If it kept LookupKey for its maps, or kept a hand-written INSERT into [Author] that probably leaves any key column unfilled, its cache and the catalogue could drift apart again. So every key becomes NameKey. Adding an author goes through AddNamedRow, which returns the id directly and needs no second query. The fallback in writeBook uses FindIdByName on the Book column.

One edge case is writeBook when InsertBook returns -1. That now means FindIdByName already saw a matching title, so the second FindIdByName should find it too. The result is an id rather than a recordset, so there is no eof case left to read past. If it ever did come back -1, the map would record -1, and I should keep that in mind. GetLookupId now asserts that the id column it is given matches the keyed column, so lookupId's table and column pairs need to agree with it. I still need to check this.

The test I want opens a catalogue built from the schema of an earlier release. It then adds and renames rows with the plain sqlite3 tool while the program has the file open. It should check that authors, lookups and titles differing only in letter case still resolve to the existing rows, and that no duplicate is inserted.